The residual calculation supports only resistors: any capacitor connection type aborts with "unrecognised conection type". I want voltage-dependent capacitors (both capacitor connection types) to be handled, including capacitances with an exponential characteristic as well as the existing polynomial one, so circuits with them can be solved.

Today this header declares clamp_to_limits, the oriented polynomial characteristic, and one model, resistor_res. calc_res switches on the connection type and fatals on anything but a resistor. To support capacitors I declare cap1_res and cap2_res next to resistor_res, one model per file as the comment says, and add their cases to calc_res. A capacitance may also follow K0 exp(c0 + a1 x + a2 x² …), so I declare exp_characteristic with the same shape as poly_characteristic_oriented: start, x, slope out, neighbour dvar and orientation node. That way the sign flip to -x when the neighbour's dvar is the orientation's stays in one convention. I widen the comment to cover both characteristics.

Tests should pin the exponential value and slope at first and second order, clamping above the upper limit (slope at the clamped point, value continued linearly from it), and reading from the other end, where the slope's sign flips. The new model files still need writing and checking.